When a rule replies to or forwards a message as HTML, the original plain-text body and the forward header block go into the HTML as they are. Any "<", ">" or "&" in them is read as markup, so text like "Name <a@b.test>" disappears or the layout breaks. The body's line breaks are also lost, so the quoted original shows as one run-on paragraph. The inserted text should appear exactly as it was written, with its lines kept, and the plain-text quote should stay as it is today.

Today InsertOrigMsg puts a separator, then "<br>" and CrLf, and then the raw body inside the HTML, before </BODY> when it finds one. Nothing escapes the body and nothing converts its CrLf line breaks, so HTML collapses them into spaces. InsertForwardHeader does turn CrLf into "<br>", but it does not escape the header first, so an address in angle brackets is parsed as a tag. TextQuote builds the plain-text quote by prefixing each line with "> ", and that part is correct.

My fix is to escape first and convert line breaks second. I run the text through toHtmlEscaped and only then replace CrLf with a line-break tag. If I did it the other way round, the "<br>" I insert would be escaped as well. The body conversion is its own small helper, which keeps InsertOrigMsg readable and lets me test the conversion directly. It emits "<br>" followed by CrLf so the HTML source keeps readable lines. The forward header keeps a bare "<br>", as it does now. For the replacements I use modStringParse::ReplacedAll instead of QString::replace, matching the other call sites moving to it. I also rewrite TextQuote with it, and its output should not change. Only CrLf is matched, so a lone LF stays as whitespace, the same as before.

Tests should pin down several things. A body containing "<b>x</b> & more" must come out escaped in the reply HTML. A two-line body must produce a line break between the lines. A forward header with "Name <a@b.test>" must show the address literally. The TextQuote output must match what it was before. Existing HTML reply and forward expectations probably need a check wherever they used bodies with special characters.